When a non-interactive update run gets a second interrupt, it stops at once and leaves its reports half-written. JSON output lacks its closing run record, the history record is never finished, and the device that was mid-update is never reported as failed. Text the program had already written can also be lost or mixed with other output. A second interrupt should still end the run quickly, within a bounded time and with the update-mode failure exit code. Before exiting, the run should report the current device as an interrupted failure, close the JSON and history records, and flush everything written so far.

Today `runNonInteractive` builds `RunSignals` near the top, before any reporter exists, with only the terminal and JSON flags. The second-interrupt path in the platform layer therefore has no run state to act on. All it can do is print its notice and end the process. The console report or the JSON report, whichever is shown, and the history recorder go through `ObserverFanOut`, and the run's own direct writes call `jsonReport`, `consoleReport` or `console` outside it: "Package firmware", "No compatible device was found.", `devicesFound`, `lateCheckWaiting`, `printSummary` and the final `runEnded`. None of this is coordinated with anything that might run when the second interrupt arrives.

The fix is to give `RunSignals` a callback that the platform calls on the second interrupt, with a last-words time limit and `exit_code::kUpdateModeFailed`. The callback needs `report`, `jsonReport`, `history` and `trace`, so `RunSignals` has to be built after the fan-out. It builds a `DeviceUpdateEnd` with `result::kLastDeviceFailed`, `result::kUpdateFailed` and `interrupted` set, and passes it to the observer as the last report. It then writes the JSON `runEnded(kLastDeviceFailed)` when in JSON mode, finishes the history if one was opened, and flushes standard output.

The callback probably runs on a thread other than the one driving the update, and the update may be halfway through a report when it does. So the final report must not interleave with an ordinary one, and nothing ordinary may come after it. The direct-update code already has a private `SerialObserver` that passes each report on under one lock. I am moving it into its own header so this file can wrap the fan-out in it. I am also giving it two more entry points. One, `inTurn`, runs an arbitrary piece of writing under the same lock. The other, `endAtOnce`, delivers the interrupted end plus its closing work and, I intend, shuts out any later report. Every direct write in `runNonInteractive` except the device listing then goes through `inTurn`. Otherwise a summary line or a JSON record could land between the interrupted end and the closing `runEnded`, or after it.

Output also has to survive the abrupt exit. Console writes go through a standard-output writer instead of `fwrite`/`fflush`, and a `StandardOutputQueue` is constructed right after the trace so that it is destroyed after everything below it, since everything below writes through it. The callback flushes it explicitly because normal destruction will not run. `Console` gains its own mutex. With that, drawing in place and writing lines cannot tear each other when the callback and the update thread both touch the terminal. `writeLine` and `drawBlock` call an unlocked `endLineInPlace` so they do not take the lock twice.

Several edge cases need care. A second interrupt can arrive before any device starts, or during device search or listing. The final record then still claims the last device failed, which is acceptable for a forced stop but worth a look in the JSON consumer. If history failed to open, the callback must skip it, hence the null check. In list-only mode nothing is recorded, but the JSON close still matters. The first interrupt keeps its current behaviour through `run.stopRequested = interruptRequested`.

Tests should cover several things. A second interrupt during a device update should yield JSON whose last record is `runEnded` with `kLastDeviceFailed`, preceded by an interrupted device end, and the history should be finished. Nothing reported by the update thread after `endAtOnce` should appear. Output written before the interrupt should be complete, and the exit code should be the update-mode failure code. Lines from the direct writes should never be split by concurrent observer reports.